Identifying an ion from its pattern gives a ranked list of candidate formulas, each with a raw log score. Today the prior knows nothing about how plausible the element ratios are, or which ion types are usual. A user cannot tell how likely the top candidate is compared with the rest. Nothing warns when even the best candidate does not explain the pattern. I want element-ratio and ion-type priors that can be switched on or off per query, with analysers like q-tof or orbitrap choosing sensible defaults. I also want a normalised probability per candidate and warning sentences in the result when the fit is poor, so users can judge the answer.

Right now SearchIonType builds each candidate's prior from PriorOf(molecule, electronClass) alone. That function starts at zero and adds kNoCarbonPrior when there is no carbon, kOddElectronPrior for odd-electron ions, and the kMonoisotopicPriors terms. The score is that prior plus the pattern log-likelihood, and Rank sorts on it. Nothing considers whether the element ratios are chemically plausible, and nothing says that [M+H]+ is more common than an exotic adduct. After ranking the result holds only scores, which are 0-best log values and mean little to a reader. Nothing flags a case where every candidate fits badly.

I will extend PriorOf to take the ion and the query's ChemicalPriorOptions. When priors.elementRatios is on, the function starts from ElementRatioPriorOf, and it weighs the ratios on the ion, not the neutral. The reason is that [M+NH4]+ of M and [M+H]+ of M+NH3 are the same ion. Applying the ratio prior to the neutral would score one composition two ways, and only the ion type prior should tell those two apart. The ion type prior depends only on the type's text, so I compute it once per SearchIonType call as typePrior and add it outside PriorOf. When priors.ionTypes is off, typePrior is zero. The existing carbon, electron and monoisotopic terms stay on the molecule as before.

After Rank, SetProbabilities turns the scores into probability, meaning exp(score) normalised over the ranked candidates, using PosteriorProbabilities. Candidates outside the ranked list never get a probability, so the values sum over the listed ones only. An empty candidate list must give an empty vector without trouble. I need to check how PosteriorProbabilities handles that, and whether it subtracts the maximum before taking exponentials. Then result.warnings is filled by IdentifyWarnings(query, result), which is meant to return sentences only when the best candidate does not explain the pattern. Both steps run only on the normal path, after Account. The early Stopped returns skip them, so the defaulted probability of 0.0 and empty warnings remain there.

Other parts need to change too. IdentifyQuery needs an instrument field and a priors field. IdentifyCandidate needs probability, and IdentifyResult needs warnings. The CLI needs --instrument, which sets the error model, the priors and the window ppm; an explicit --ppm still overrides the ppm. It also needs repeatable --prior and --no-prior flags, and the question lines need to print each warning wrapped after "Warning:". Both priors default off in the query, so a plain query ranks as it does today.

Tests should check that switching each prior changes the ranking only through the intended term. One case: two routes to the same ion should get equal ratio priors and differ only by the ion type prior. Another: probabilities should sum to one over the candidates and follow the rank order. A third: a well-fitting pattern should produce no warnings. On the CLI side, tests should check that instrument defaults apply, that --ppm and --no-prior win over them, and that the error messages are correct.